The keyboard map dialog always lists F7 and F8 as the keys that stop the first and second player. That stays true even after someone rebinds the buzzer keys, so the dialog shows the wrong keys. It should list the keys that actually stop the players right now.

MakeKeyMapDialog builds its grid from the fixed kRows table, so the stop entries always read "F7" and "F8". The buzzer keys can be reassigned, and the Router actions already reflect this: the existing test checks that StopFirstTimer ends in "\tF11" after a rebind. So the key map dialog is the piece left stale. I will read the current binding with LoadBuzzerKeys when the dialog is built. For the row whose key is "F7" I will put the left key's NativeText, and for the "F8" row the right key's, matching on the table text. The other option is to make kRows dynamic. That rewrites a static table for two rows, so I choose the smaller change. It needs a BuzzerKeys include in the dialog source.

In the existing rebind test, I will build the dialog with a null parent and collect the text of every QLabel. The test should show that F11 is present and F7 is gone, and that F8 is still there for the second player, as that player's binding in this test is still F8.